When standard output stops taking data, for example on a full disk or when the reader of a pipe has gone away, the tool ignores the failed writes and keeps searching, so every later result is lost without any sign. On POSIX, a write to a closed pipe simply kills the process without a word. The run should stop as soon as standard output refuses data, and say once on standard error that output could not be written, if standard error still works. Console output should also go out in larger blocks rather than one write per line.

Today `writeConsoleText` writes straight to the console for each call when the output is not capturing, and it copies the text into a fresh string just to add a newline. Redirected output is buffered in `pendingStdout` and written in blocks of `kStdoutBlock`. None of these writes reports failure, because `writeStreamBytes` and `writeConsoleWide` return nothing. On POSIX, `writeAll` returns quietly on any error other than EINTR, and nothing sets SIGPIPE aside, so a closed pipe ends the process outright.

The root problem is that a failed write is not visible to any caller. I'm making `writeConsoleWide` and `writeStreamBytes` return false when the stream takes no more. The open question is how that reaches the top. Passing a bool back through every writer, and through every search path that calls them, would touch a large number of call sites and would be easy to miss in one place. Instead I'll add a small `writeOrFail` helper that throws `OutputFailure`, with a flag recording whether it was standard error that failed. `runMain` catches it, and the search stops at the point of failure. The pool of worker threads has to notice this as well, so it gets an `abandoned` flag. Workers waiting in `passOn` then give up rather than waiting forever for a head slot that will never be written.

Console output now goes through `pendingConsole` in the same way redirected bytes go through `pendingStdout`. Outside capture mode, it is flushed once it reaches `kConsoleBlock` units. In capture mode it keeps using `spillIfFull` as before. `flushConsoleText` now empties both buffers. In each case it clears the buffer before throwing, so that any later flush, or the cleanup in `reportOutputFailure`, never tries to resend text that was already refused. `writeErrorLine` still flushes standard output first, which keeps results and messages in order. A failure there is marked as being on standard error, so the top does not try to report it on that same stream. The `/ver` path writes its narrow banner through the new `writeNarrowStdout`, which follows the same flush-then-fail rule.

Edge cases to handle. If standard output fails, the report of that failure can itself fail on standard error, so the catch around `report` swallows a second `OutputFailure`. Buffering console text means anything that waits for input has to flush first, or a prompt would sit unwritten. The header comment now promises this, and the readers elsewhere probably still need checking to see that they actually flush. The Windows `writeConsoleWide` also needs checking: it should write in pieces every console accepts and continue after a partial write, as its new comment says. On POSIX, `prepareProcess` ignores SIGPIPE, so a closed pipe becomes an ordinary failed write.

Besides this file, the work touches the platform header and the POSIX implementation, `runMain`, the `ConsoleOutput` header, and the search pool. The message table also needs a new "Output could not be written." entry with its Japanese pair, kept in step with `MessageId::Count`.

Tests should cover the following. Piping into a reader that closes early ends the run with exactly one message on standard error and no crash. A failure on standard error produces no further message. Interleaved results and error lines keep their order on a console. Large console output arrives complete across several block flushes. Capture mode writes nothing and still spills as before.